When the signalling server is configured by name, the terminal should not freeze while the name is being looked up. A slow name server must not stall the window thread or the engine's periodic tick, which both need to keep running. A name that has no address should be reported as a socket fault.

Today the transport hands the configured server string straight to the socket connect. For a hostname, that probably means a blocking lookup on the window thread, and it happens while the engine lock is held. As a result the timer thread's tick, which takes that lock, waits too. The transport is being changed to take a NameResolver and to connect only when the answer arrives. So the terminal now has to supply one. I give TerminalPlatform an optional resolver pointer so that tests or platforms can inject their own. When it is null, Terminal falls back to an owned ThreadNameResolver built on platform.loop.

I declare ownResolver_ right after platform_ so that it is constructed before transport_, which may bind a reference to it. Member order matters here for the same reason: transport_ is destroyed before ownResolver_, so the resolver outlives the transport. The alternative, making every platform pass a resolver, needlessly burdens existing callers. Tests should check that a slow lookup lets the tick keep taking the lock, and that the answer arrives on the loop and connects.